A write's time on the wire (count bytes at baud_rate, 10 bits a byte, rounded up) is worked out only inside the write allowance and cannot be reached on its own. Code and tests that need that figure would have to repeat the arithmetic. It should be available by itself, and the allowance should keep its current value.

Today WriteAllowance computes count times 10 bits, converts that to milliseconds at baud_rate with a round-up division in 64-bit arithmetic, and returns twice that plus 1000 ms. The wire time is a local, so nothing else can use it. I will declare a WireTime(count, baud_rate) next to WriteAllowance in the header, doing the same rounded-up division, and rebuild WriteAllowance as 2 * WireTime plus one second. That keeps the allowance's value the same, including the rounding, because the doubling still applies to the rounded wire time. Copying the formula wherever it is needed would let the copies drift apart.

The header comments change too. WireTime gets its own line saying 10 bits a byte, rounded up. WriteAllowance's comment then refers to "its time on the wire" and keeps the notes that no write takes longer and that baud_rate is never 0, with kFallbackBaudRate used when a back-end cannot tell the rate. A test should pin down the rounding: one byte at 9600 baud gives 2 ms, since 10 000 / 9600 rounds up. It should also check that WriteAllowance still equals twice the wire time plus 1000 ms. WriteTimeLimit probably needs a look in case it should use the new helper as well.